The Linux preview benchmark only gives a fair comparison when it runs with --load. Without load, it and ffplay share CPU time with each other and with the X server. So the default numbers say more about scheduling than about the preview. Two things make it worse. While the benchmark waits, it spins and takes CPU the camera and the window need. And when a preview start gives up, the benchmark sits for up to two minutes before it tries again. Every run should measure the preview and ffplay on equal terms, waiting must not burn CPU, and a failed start should be retried quickly.

Today the benchmark puts itself in a session of its own only when busy is above zero. It calls BusyLoad::ownSession() under that condition and passes busy > 0 to startFfplay, which prepends setsid only then. The file's header comment explains why separate sessions matter: neither process should share its CPU time with the other or with the X server. That reason does not depend on the load, probably because the kernel groups scheduling by session. So the plain run without --load measures both players under different conditions than the loaded runs do. I want the sessions to be unconditional. main should always call BusyLoad::ownSession(), and startFfplay should always start ffplay through setsid.

Once ffplay always goes through setsid, the ownSession parameter and the small list juggling with prepend and takeFirst are no longer needed. startFfplay can call start("setsid", ...) with "ffplay" as the first argument and keep the rest of the command line as it is. The comment that setsid execs in place, so that the pid stays ffplay's, still matters. Later code probably reads ffplay's status or signals it by that pid, so I keep the comment next to the call. I also need to check whether anything else calls startFfplay with three arguments. I expect main is the only caller, but it needs a look.

The second problem is waitFor. It loops on QCoreApplication::processEvents(QEventLoop::AllEvents, 5). That call returns as soon as there is nothing left to process, so the loop spins on a core for the whole wait. This is exactly the CPU the camera and the window are supposed to get during a measurement. The file already has wait(ms), which runs a QEventLoop until a timer ends it. Calling wait(5) in the loop keeps events flowing and sleeps between checks. The condition is then checked about every 5 ms, which is fine for counters like pictures. I'll add a comment saying why the loop must not spin, so nobody later puts processEvents back.

The third problem is in makeThePictures. After setChecked(true) on pushButton_preview, it waits up to 120000 ms for 90 pictures. When the preview's start gives up, no picture ever comes, and the attempt still burns the full two minutes before the loop can try again. I'll split the wait into two steps. First wait up to 20000 ms for any picture beyond before, then wait for the 90 as before. A start that failed shows nothing within the program's own wait, so 20 seconds is long enough to tell it apart from one that is only slow. A start that works usually produces its first picture well inside that time, and the 120-second budget for reaching 90 pictures stays the same.

One edge case is that both conditions compare against before, which is captured after the 300 ms pause. Pictures arriving from an earlier attempt therefore do not count. Also, the two waits are separate, so a good start can take up to 20 plus 120 seconds in the worst case. That is acceptable. The header comment needs rewording too, because it currently ties the separate sessions to running under load.

To check the change, I'd run the benchmark without --load and confirm that ffplay starts, its stats line is still read, and its pid is ffplay itself rather than a wrapper. While it waits, the benchmark's own CPU use should stay low instead of taking a whole core. Forcing a preview start that never delivers a picture should lead to a retry after about 20 seconds, not after two minutes. Runs with --load should behave as before.